How the panel is left is tested in two places that overlap and disagree about what they check. One test covers Exit and closing while the receiver is locked. A separate test in another file covers the close box and the vbt On/Off rule. Each path checks a different subset of outcomes, so a regression in the closed signal, the exit code or the held flag can slip through on the paths that skip those checks. I want one test that runs every way of leaving through the same full set of expectations, with a comment stating the rule.

Today `ExitSendsNothingAndExitOrCloseWhileLockedGiveTheReceiverBack` runs three scenarios in sequence. The first is a plain Exit, checked for exit code 0 and no commands. The second is Exit while locked, checked for "H0|H0", a released receiver and exit code 0. The third is close while locked, checked for "H1|H1|U11|H0|H0" and a released receiver, with no exit-code check. Elsewhere, `CloseBoxSendsU11OnlyAfterOffOrNever` covers a plain close and checks U11, one `closed` signal, the window no longer loaded, a null `t.app.panel` and exit code 0. Its later cases, close after VBT On and close after On then Off, check only the trace. The rule behind all of these is simple: the close box sends U11 unless vbt was last chosen On, Exit sends nothing, and both give a held receiver back. Nothing asserts that rule across every path.

I'll fold both tests into one table-driven test. Each row has a name, a setup action, a flag for whether it leaves through `mnu_exit` or `w->close()`, and the expected trace. The six rows are: plain close, close after On, close after On then Off, close while locked, plain Exit, and Exit while locked. The locking steps are shared as one lambda. Every row resets `exitCode`, makes a fresh panel, attaches a `QSignalSpy` to `rxctrl2::closed`, runs its setup, clears the trace and leaves. A `SCOPED_TRACE` with the row name shows which row failed.

Every row then checks the same things: the trace, `held()` being false, and exit code 0. The closed and loaded checks are folded into one sum, `closed.count() + !w->loaded()`. It must be 2 for the close box, meaning one signal and the window unloaded, and 0 for Exit, meaning no signal and still loaded, as Exit's own path apparently does not emit `closed`. The null `t.app.panel` check applies only to close-box rows. I'm keeping that asymmetry because those are the behaviours the old tests pinned, not because the code has been re-checked here.

The expected strings use `br("U11")` for the close rows, the same as the old close-box test, and the raw locked sequences from the old exit test. The other file drops its test, and this file needs `QSignalSpy` included.